Settings are scattered today. AppState reads and writes QSettings directly under ad‑hoc keys, and the controller builds a fresh QSettings just to check onboarding. A change made from another window, such as the metrics opt-in, never reaches AppState's listeners. Route every preference through one shared owner so that every window sees a change once, and only when the value actually changes.

At present the controller hands AppState a bare QSettings. AppState keeps its own keys, shareAnonymousMetrics and anonymousDeviceId, and emits shareAnonymousMetricsChanged or anonymousDeviceIdChanged only when its own setter runs. If a settings window writes the same key through another QSettings, nothing is emitted, and storing an unchanged value still emits. presentOnboardingIfNeeded also constructs a throwaway QSettings to read hasCompletedOnboarding. I want a single Preferences object wrapping the QSettings, passed in through AppStateServices in place of settings, and exposed by appState_->preferences(). AppState forwards to it and re-emits its own signals from the Preferences changed signal keyed by name. This beats patching the emits in AppState, because any holder of the shared object triggers them.

The onboarding check then goes through the same object rather than a new QSettings. The test fixture needs a Preferences built on its ini QSettings. The test should pin down that setting true twice on the shared object yields exactly one emission from AppState. It should also check that a second Preferences over the same QSettings reads the stored value and sensible defaults for keys that were never set.